The end-to-end probe raises only one error box when "e" is pressed, so the tests never check what happens when two failing steps come one after the other. We want "e" to raise two errors in a row. The second box should appear as soon as the first is answered, and the program should then report "continued".

Today, when the probe's take_key sees "e", it runs a single STEP(raise_error(error_file_not_found)) and then reports "continued". That covers one box answered with "y". It never shows whether a later failing step in the same handler brings up its own box, or whether both answers let the flow carry on. The simplest way to check that is a second STEP right after the first, raising error_input_past_end_of_file. A separate key would only test isolated errors, not errors back to back. I will also update the header comment so it says "e" raises two errors.

The end-to-end test has to change with this. After answering the first box with "y", it should find the window titled "Unhandled Error #62" and answer it by clicking Yes. The box is 256 x 120 there, so the click goes at 80, 90. The test should then require "continued". That proves the second box follows the first at once, that a mouse answer works as well as a key, and that execution resumes after both.